When a user stops the load-factory-defaults command with an interrupt while the device is taking the defaults, the stop is ignored once the call returns. The command reports the defaults as done, and every group stays changed. It should treat that stop as a request to undo: put every writable group back to the values read before the defaults were sent, and exit as interrupted. If some group cannot be restored, it should say which settings are affected and exit as partly applied. Other commands already honour a stop; this one should too.

Today `Simple` reads every writable group into a local `before`, but only when `call == SetLoadDefault`. It writes those values into a `ChangeRecord` so a later program can restore them if this process dies. It checks `session.Interrupted()` only before sending, failing with "interrupted: nothing sent". After `call()` it removes the record straight away, marks the session changed when the call succeeded, and prints the done text. A stop that arrives during the call is never looked at. So the defaults stay, and the user is told they worked.

I'll hoist `before` out of the branch so it is still there after the call. When the call succeeded, it was the defaults, and the session is interrupted, I'll hand `before` to `PutGroupsBack` and fail with `kExitInterrupted`. For every group whose outcome is `StillDifferent`, I'll collect its settings' names, mark the session changed, and fail with `kExitPartlyApplied` naming them. Otherwise a success calls `Changed` and then `ChangeComplete`, so a stop that comes later gets the session's late-stop warning instead of passing silently.

The order matters. I'll move `record.Remove()` after the restore, so the record still protects the device if the process dies mid-restore. The "failed" message has to be set before this branch, so a failed call is never treated as a stop to undo. The done line must not print when the defaults were put back. Non-defaults calls keep their current behaviour, apart from `ChangeComplete`.

Tests should cover these cases:
- An interrupt during defaults with every group restored: exit `kExitInterrupted`, not changed, no done line.
- One group left different: exit `kExitPartlyApplied`, changed set, and that group's settings named.
- An uninterrupted run: unchanged output.
- In every case, the record is gone afterwards.